The SIMD and x87 form builders copy every operand name and the fcmov condition into a fresh std::string just to hand them to the form helpers. The values are already views over existing text, so these copies are wasted allocations on a hot path. Pass the text through without copying, with output unchanged.

Right now FromSimd and X87 wrap s.Words(i) in std::string inside their lambdas. X87 also builds a std::string for the condition, either from ConditionWords(s) when the mnemonic starts with "fcmov" or empty otherwise. X87Form takes that condition as const std::string&. The wrapping seems to exist only to fit that signature and the namer's return type. I'll change X87Form to take std::string_view and keep the condition as a string_view. The lambdas can then return s.Words(i) directly. Inside X87Form, the "st(1)" fallbacks in the fxch and fcom ternaries become "st(1)"sv, so both branches of each ternary have the same type.

I still need to check that OperandNamer, or whatever callable type SimdForm takes, can return a view. I also need Form::Set to accept string_view, and every other X87Form caller to still compile. Lifetime is the main risk. The views point into the Subject, which outlives these calls, so the condition and the lambda results must not be stored past the Form being built. A test should pin down unchanged output for fcmov with a condition, for non-fcmov x87 ops, and for fxch and fcom with no operands falling back to st(1).